The list of runs that the test suite reads cannot express several kinds of run. A file name, an argument or an expected output line cannot hold a stray byte or a control character, and a run cannot set an environment variable such as SONDREL_ENCODING. Because of this, the runs with odd file names, echoed control characters and UTF-8 output still sit as hand-written tables in separate test files. The list should be able to describe them, so they can move into it and be read and extended in one place like the rest.

ReadRuns parses runs.txt line by line. "== " starts a run, "file " names a file and its recipe, "run:" gives the arguments, "exit " gives the code, and "out:" and "err:" collect the expected lines. Each collected line gets "\r\n" appended. Every run then goes through RunSondrel. Nothing in the format can write a byte such as 0xE9 or an escape character. Nothing can set an environment either. So the cases for stray-byte names, control characters echoed as "?", and the several spellings of SONDREL_ENCODING live as tables in the UTF-8 and command-line test files.

I'll let "\xNN" stand for one byte, and leave every other backslash as itself so existing lines keep their meaning. The Unescape helper only takes an escape when all four characters are present, meaning i + 3 < size. A backslash-x near the end of a line therefore stays literal. Two non-hex characters after "\x" make std::stoi throw, so the list has to be written with care. I apply Unescape to file names, run arguments and expected out/err lines, but not to recipes or to the environment. An "env: " line stores the environment text, and such a run goes through RunSondrelRaw, as the moved cases did. The old tables for those runs expected lines ending in "\n" rather than "\r\n", probably because the UTF-8 mode writes plain newlines. So collected lines end in "\n" whenever a run has an environment. That choice depends on the env line coming before out: and err:, which the list must respect. Since the test changes its "run:" handling anyway, I keep it tolerating a bare "run:" of exactly four characters. I add a small starts lambda to keep the prefix checks readable.

A general escape syntax with \n, \t and others would also work. But the cases only need raw bytes, and a single form keeps the reader small. Plain newlines and carriage returns in names can be written as \x0A and \x0D.

Next I move the cases themselves into runs.txt. These are the stray-byte and UTF-8 names that open the file they name, the control-character echoes, and the SONDREL_ENCODING runs. I delete the tables and the CommandLineCase struct from the other test files and update their header comments to point at the list. The long-line UTF-8 cuts stay in code, since 1100 repeated characters do not belong in a text list. The listed runs should still produce the same output, error text and exit codes the tables pinned down. That includes the "?" replacements and the exact byte echoes.